Replacing an output file on Linux behaves badly in several cases. A symbolic link at the target is followed, so the file it points to sets the new file's permissions, and the link is judged by that file rather than by itself. Set-user-ID, set-group-ID and sticky bits carry over to the new contents. A finished but hidden file can sit beside the target with the target's full permissions. Nothing ensures the data is on disk before an existing file is replaced. A failure often leaves errno meaningless. Replacement should treat links as themselves, pass on plain permission bits only, and survive crashes and power loss.

Today `BeginReplacement` calls `stat`, which follows a link. A link to a writable regular file passes, and `targetMode` is copied from the file it points to with `07777`, so special bits come along. Anything `stat` sees as non-regular is refused, whether it is a directory or a FIFO. In `CommitReplacement` the file gets that mode from `fchmod` before it is linked under a hidden name and renamed. So in the window between `LinkUnderHiddenName` and `rename`, a kill leaves a complete copy under the hidden name with the target's permissions, which may be wider than its owner alone. The descriptor is closed before the rename and never synced. After a power cut the name could point at a file whose data never reached the device, and the old version would be gone too.

I want to look at the target with `lstat`. A regular file keeps its rule that the owner's write bit and `access(W_OK)` must both allow writing. A link counts as something to be replaced: the rename puts a real file where the link was and leaves the link's destination alone. Since the link has no meaningful mode of its own, the new file gets `DefaultMode()`. Anything else is still refused. Only `0777` is passed on from a replaced file, so set-ID and sticky bits are dropped. I considered following the link and writing into its destination instead. But the Windows side is moving to replace a reparse point as it stands, and the two should agree.

For the order of steps, a new target can still be the unnamed file's first name, made in one `linkat` step, with its final mode set first. Nothing else ever sees it under another name, so setting the mode early is fine there. A replacement stays at `0600` until `rename` has put it in place, and only then gets its real bits. The hidden name then only ever exposes an owner-only file. If the new-target link fails with `EEXIST`, something appeared at the target after the start. In that case I switch to replacing, put the mode back to owner-only, and go through the rename path. Before a rename over a name known to exist I call `fdatasync`. A brand-new name skips it, because the input it was made from still exists, so losing the new file loses nothing that cannot be rebuilt.

I keep the descriptor open until the end and close it in `CommitReplacement` whatever happened. A failing `close` also counts as failure, since on network file systems that is where a store error can surface. `Release` unlinks leftovers and so can overwrite errno, so I save errno before calling it and restore it afterwards. Callers can then report the real cause. `write` returning 0 without an error now sets `ENOSPC`. The hint that the driver maps a disk-full message, code 21, suggests callers rely on errno there, though that mapping still needs a look.

I also tidy up: a named `kOwnerOnly` constant replaces the literal `0600`, the includes get sorted, and the header comment now describes the two paths. The shared interrupt handler still removes `gPendingName`, and `RenameOver` clears it once the rename succeeds.

Tests should pin down several cases. Replacing a symlink leaves a regular file at the path and the link's old destination unchanged. A set-user-ID target produces a result without that bit. A new target gets the default mode. A target that is a FIFO or a directory is refused. A failed commit returns with a meaningful errno and leaves no hidden file behind. Whether callers use the new `IsLink` helper in a way that fits this behaviour still needs checking.